The Related Information dialog reads which test it is working on from the shared program state. It also writes its results straight back into that state: the OK flag, the new test's name and id, and the mud, sample time and company fields. Callers such as the retrieve flow have to save the state and put it back when the user cancels or a store fails. The dialog should instead take the test it works on from its caller and give back the user's answer, so that each caller decides what to keep.

Today frmRelated builds its RelatedInfoEntry from the whole ProgramState. Through that entry it reads NewTestMode and CurrentTestName, and it sets RelatedOk, CurrentTestName, NewTestId and NewTestMode, plus CurrentMudId, CurrentSampleTime and CurrentCompany. run() returns state->RelatedOk. Because of this, storeRetrieved forces NewTestMode on, calls relatedInfo(), and puts the old values back on two failure paths. I will pass in a small subject holding NewTestMode and the open test name, and have the entry fill in an answer holding RelatedOk, testName, NewTestId and the fields. The dialog exposes this through answer(), and run() returns it. I am choosing this over keeping the state and saving and restoring it more carefully, because the coupling itself is the problem. It also lets storeRetrieved hand the new id and name straight to StoredTestUpload::storeRetrieved.

After the change, MainController applies a confirmed new-test answer itself. It sets CurrentTestName and clears NewTestMode. The mud, sample time and company fields are no longer written to the state, so I need to check whether anything still reads them. One edge case: accept sets RelatedOk before it validates, so a refused OK still reads as confirmed until Cancel resets the answer. The tests should build the dialog from a subject. They should check that the answer carries RelatedOk, NewTestId and testName for a new test, and that Cancel clears RelatedOk.